Wrong picture codes on the comment form are never counted, while wrong login passwords are throttled per account and client address. Repeated wrong codes from one address should be limited the same way. They should be counted separately so they never lock anyone out of logging in.

Today CheckCredentials calls LoginLocked and LoginFailed. Both take the account and build the path to loginguard.txt themselves. The throttle's logic does not depend on logins at all: it reads the failure times per address from a file, applies kGuardFailures within kGuardWindow, and locks for kGuardLock. Only the file name ties it to logins. So I want GuardLocked and GuardFailed to take the guard file's path. CheckCredentials then picks loginguard.txt, and the picture-code check picks its own keyguard.txt. Sharing the login file would let wrong codes lock an address out of logging in, which I do not want.

For the comment post I add CheckKeyGuess, which takes a std::function<bool()>. DoPostComment can then wrap its existing auth.Check call unchanged, including the flag that keeps the code unspent when there is nothing to store. The header needs <functional>.

A test should pin down three things:
- Repeated wrong codes from one address are refused without being compared.
- Another address is not affected.
- A login from the same address still works.